Saving a diagram can produce a file that the program then refuses to open. The reader enforces limits, such as a cap on how many boxes and wires a diagram may hold and a cap on file size. The writer ignores those limits, so a large diagram saves without complaint, replaces the previous good file, and later will not load. Before anything is written, a save should check that the result would open again. If it would not, the old file should stay untouched, and the user should get a warning that names the file and says which limit was hit.

Right now DiagramFile::write calls toXml(scene) and passes the result directly to FileWriter::write. The only failure it reports is that the file could not be opened for writing. The reader, meanwhile, rejects documents that exceed its own limits. So any diagram above those limits saves without error, overwrites the previous good copy, and then cannot be loaded. The root cause is that writing and reading apply different rules.

My plan is to generate the XML once and run it through the same DiagramXmlGuard the reader uses before touching the file. I check the byte length against DiagramXmlGuard::maximumFileBytes and then call guard.check on the bytes. If either test fails, write returns a Failure and never calls FileWriter, so the existing file stays as it was. The message names the native path. The informative text uses guard.cause() when it has one, and otherwise says the file would be larger than the limit in MB. I prefer this to adding a separate item count on the scene because a second copy of the rules could drift away from the reader. Checking the real bytes with the reader's own guard is the only way to be sure the file will open. The extra cost is one more pass over the XML, which seems fine. The XML is also built only once now, where before it was built inside the write call.

The test needs to fix both sides of the boundary. A scene with exactly DiagramXmlGuard::maximumItems panels has to save, and a fresh scene has to load it, which confirms the limit is inclusive. Adding one more panel has to make save fail and leave the saved bytes unchanged. The prompt should be a warning, its text should contain the native path, and the informative text should mention "more than 5000 boxes and wires". The test includes QDir and the guard header for this.